The world-to-screen mapping only handles points inside the frame. Anything outside is clamped onto the frame edge and written back, so lines or shapes that cross the edge lose their true direction. I need a mapping that matches the current one inside the frame and keeps going past the edges. It must cope with huge, infinite or NaN inputs without integer overflow.

Today `WorldToScreen` maps a world point to screen pixels and, per its existing test, clamps outside points onto the frame edge and writes the clamped value back. That suits marker placement but not geometry that has to leave the frame, such as a line segment whose far end is off-screen. Clamping both ends changes the segment's slope. I prefer a separate, pure function over adding a "don't clamp" switch to the existing one. The write-back side effect is part of that function's contract, and mixing the two behaviours behind a flag makes call sites harder to read.

The risky part is the conversion from double to integer pixels. Extreme world values such as 1e300 or ±infinity would overflow, and casting an out-of-range double to int is undefined. I saturate the result to a fixed bound of ±1000000, far outside any real frame. NaN must not cause undefined behaviour either. In the tests I pin only the finite coordinate next to a NaN, not the NaN coordinate itself. The tests also need to pin these cases. A point inside the frame must agree with the clamping version, for example (5, 0) mapping to (406, 500). Points past the edges must extrapolate linearly, including negative x. Infinities and 1e300 must land exactly on the saturation bound, with screen y inverted relative to world y.